The fatal-error exception class and the mapping from a stopped engine call to a Python exception live only inside the run_simulation path. The class is hidden in an anonymous namespace, and the try/catch that turns FatalError, std::bad_alloc and other standard exceptions into Python errors is written inline there. A second entry point, the fan-block call, needs the same behaviour and so does the module, which should expose velm.FatalError. Every entry point should report engine stops the same way, through one shared path.

Today the error helpers keep the function that creates the fatal-error class in an anonymous namespace, alongside raise_with_text. Only raise_fatal can reach the class. run_and_build in the module file catches FatalError and std::exception and routes both through raise_fatal, which prints to stderr first. It maps std::bad_alloc to PyErr_NoMemory. The module also wants to publish the class as an attribute, and the new fan-block entry has to handle engine stops the same way. So both the class and the stop mapping have to be reachable from outside this file.

I'll keep raise_with_text private, move the class getter out of the anonymous namespace, and rename it fatal_error_type, declaring it in the header with its borrowed, created-once contract. For the mapping I'll add raise_engine_stop, which takes a std::exception_ptr, rethrows it and sorts it. I prefer that to a macro or a templated wrapper. Each call site then becomes a plain catch (...) that passes std::current_exception(), and the catch order stays in one place. FatalError has to be caught before std::exception; bad_alloc is not a FatalError, so listing it next is fine.

One edge: an exception that does not derive from std::exception escapes raise_engine_stop uncaught, just as it escaped the old inline handler. The function must run with the interpreter lock held, and I'll note that in the header. run_and_build, and probably the fan-block code, switch to the new call, and the module init probably registers fatal_error_type(). Tests should check that a FatalError from the engine surfaces as velm.FatalError and is not caught by a plain except Exception, that bad_alloc becomes MemoryError, and that the same class object comes back across calls.